The test support code that starts real servers for the network and service tests has grown options that no test uses. It takes a custom environment, separate stdout and stderr handling, a graceful-then-forced shutdown, a "does this port answer" probe and a port holder that refuses connections, and it is spread across several support headers. I want one small helper that does only what the tests need. It should start the server program, keep its error output in a log in its own scratch folder, wait up to 60 s for it to be ready, explain failures, and kill it on stop. The tests should behave as they do today.

Today this file has a general `ServerProcess`. `SpawnWithFiles` can skip stdout or stderr, send stderr to stdout when the two paths match, or append stderr to a file, and it takes an explicit environment built by `InheritedEnvironment`. `Spawn` returns whether the child started, `WaitUntil` returns a three-way `Wait` result, and `StartAndWait` turns that into a message. `Stop` sends SIGTERM, polls up to 100 times at 20 ms, then falls back to SIGKILL. Around it sit `RunToSuccess`, which wraps a command in `/usr/bin/env` when given variables, `LoopbackAnswers` and `RefusingPort`. The callers only ever start a server with stdout discarded and stderr in a log, then wait for a readiness check, so most of this is unused weight.

I'll narrow it to a `LoopbackServer` whose `StartAndWait` takes the arguments, the readiness check and the `why` out-parameter. The log path comes from the server's own scratch folder (`work_.File("log")`), so callers no longer pass one. `SpawnWithFiles` opens /dev/null for stdin, truncates both output files, and passes `environ` straight through, which removes `PointersTo` and the environment copy. The wait loop stays inline. It polls every 50 ms. If the child is gone it clears `pid_` and fails with the program name, " ended: " and the log contents. At the 60 s deadline it stops the child and fails with " was not ready within 60 s". Those message texts match what `StartAndWait` builds today. Whether `Fail` already exists as a shared helper in the header, or has to be written, still needs a look.

`Stop` becomes a plain SIGKILL followed by a blocking `waitpid`, done only when `pid_` is positive and the kill succeeded, and then `pid_` is reset. A graceful SIGTERM phase gives nothing to throwaway test servers and only slows teardown. I also considered keeping `WaitUntil` separate so other callers could reuse it. No caller needs that, and one inline loop is easier to read.

There are edge cases. If the spawn fails, `pid_` is -1, and the loop reports "ended" on its first pass when the readiness check is false. An early exit no longer needs `Stop`, because `pid_` is already cleared after the child was reaped. stderr is now truncated rather than appended, which is fine because each server has its own fresh log. In `FreeLoopbackPort` I'll call `close` on whatever `BindFreeLoopbackPort` returned. When binding fails that value is -1, so the close simply fails and the port stays 0, as before. The include of the temp-folder header leaves this file. The header probably has to provide it instead, since `work_` lives there.

Elsewhere, the test files that include the old fixture header switch to `servers/real_server.h`. The private-hosts helper moves into the net tests as a local `RunWithPrivateHosts` that forks, unshares a mount namespace and bind-mounts its own hosts and nsswitch files. Table reading moves to `LoadCases` from `support/case_table.h`, which yields a name and the row fields, probably already unescaped. I need to check that nothing else still calls `RunToSuccess`, `LoopbackAnswers`, `RefusingPort` or `InheritedEnvironment` before dropping them.

Tests should pin three things. A program that exits at once must give a failure whose reason starts with its path, then " ended: ", then its stderr text. A program that never becomes ready must give the 60 s message and leave no child behind. After `Stop` the process must be reaped, and calling `Stop` twice must be harmless. The existing HTTP and service tests that start real servers should pass unchanged.